The upgrade path puts whatever image it receives over the agent and restarts it, with no check that the image is a working agent that speaks our protocol. A bad image can leave the host with no agent. We want a quick way to run an executable and see that its ciphers work and what agent and protocol version it is, without reading a config or opening a socket.

Today the command line has only the normal parse. A received image can't be asked what it is without starting a full agent, which means a banner, a config and a listening socket. I want `zel --self-check` to run the cipher checks and print one identity line made of AgentStatus.AgentName and AgentStatus.AgentVersion, the same values GetInfo reports. The upgrade side can then run the image and compare that line before installing it. The option counts only when it is the single argument: argc equal to 2 and an exact string compare. That way nothing that looks like an ordinary invocation, such as a config path or `-i`, ever triggers it. main checks for it first and leaves through _exit, so no global destructors run.

The test in this file should pin down the exact-match rule. "--self-check" alone is true. No arguments is false, and so are "--self-check" with a config file after it, "-i" followed by the option, "--self-checks", and the single-dash form. It should also fix SelfCheckLine() to "QD Zelmark 1.29\n" with its trailing newline, because the upgrade code compares that text byte for byte.